Three importer test fixtures (the PNG importers, PICT and PSD) each repeat the same setup: start Qtml, install importers, write the bytes to a file and load it at full print size. The copies can drift apart. I want that setup written once and shared, with the tests behaving as before.

Each fixture today has its own SetUp that asserts QtmlInitialize(31) returns 0 and calls InstallImporters. Each has a TearDown calling QtmlTerminate. Each also owns a TestRoot, a RecordingMessagePort and a ScopedPorts, plus a Load that writes the bytes under the root, creates a "StdImage" item, calls OpenImageFile and calls LoadPictureBuffer in print mode on a 30000 by 30000 rect. The fixtures differ only in the file name ("picture", "picture.pct", "picture.psd"), and PSD also reports OpenImageFile's result to the caller.

I'll put a base fixture in the shared test-support header and its source file. Its Load takes an optional file name, defaulting to "picture", and an optional pointer that receives the open result. That covers all three variants without templates or virtual hooks. The PICT and PSD fixtures keep thin Load wrappers, so their test bodies stay unchanged. The header needs gtest, DibBuffer, the ports and folders headers, plus a forward declaration of CImageObj. A pointer is used for the opened result because an int reference can't have a default. The existing tests should keep passing, including the PSD cases that check the open result when opening returns 0.